On a desktop scaled above 100%, everything a view draws looks soft. Its picture is kept at logical pixels and stretched up to the screen, so text, lines and above all bitmaps get resampled and blurred. This matters most for the wallpaper preview, which should show one picture pixel on exactly one screen pixel however the desktop is scaled. Views should draw at the screen's real resolution, and a bitmap whose pixels match the screen's should land on them unchanged. Inverted shapes, clipping and text placement must still be correct, and unscaled screens must behave exactly as today.

Today `_CanvasResized` makes the backing QImage exactly `widget->size()`, which is in logical pixels, and `Private::Paint` copies the requested area of that image one to one onto the widget. On a screen with a device pixel ratio of 2, Qt then scales that logical-resolution canvas up when it paints the widget. Every view therefore renders at half the screen's resolution and gets upscaled, and a bitmap drawn into it is resampled twice. No other drawing path can make up for that, because the detail is already gone once it lands on the canvas.

The fix starts at the canvas. I'll make it `widget->size()` times `devicePixelRatioF()`, still expanded to at least 1×1, and set the image's device pixel ratio so a QPainter on it keeps working in logical coordinates. A ratio change alone has to rebuild the canvas even when the pixel size happens to match, so the early return also compares `devicePixelRatio()`. `Paint` must now take its source rectangle scaled by the ratio while drawing into the logical `area`. Because a window moved to a screen with another scale doesn't necessarily get a resize, the widget's paint event will call `CanvasResized` as well, which is cheap when nothing changed.

Once the image carries a ratio, `painter->transform()` no longer maps to real pixels, since the ratio scaling lives in the device transform. Every place that reasons in device pixels has to switch to `deviceTransform()`. That means `DeviceClip`, the `B_OP_INVERT` paths in `FillPath` and `FillRect` that touch the image's pixels directly, the pixel-grid rounding of the text origin in `DrawString`, and the visible-part clipping in `DrawBitmap`. If I left `transform()` in any of these, inverts and clips would land at half the offset on a 2× screen.

For bitmaps I want a true pixel-for-pixel path rather than relying on smooth scaling. I'll add a private `DrawDevicePixels` and try it first in `DrawBitmap`. It maps the destination through the device transform and compares that size with the source size in bitmap coordinates, within a tolerance of 0.01. When they match, it temporarily sets the world transform to 1/ratio and draws the source rectangle at the rounded device position, so no resampling happens. It declines, and the existing path runs unchanged, when the ratio is 1, when the view draws into a bitmap (`fBitmap`), or when there is no target or painter. That keeps unscaled screens on exactly today's code. If the bitmap has no image it returns true and draws nothing, which matches the early-out style elsewhere. It calls `_Drawn()` like other drawing does.

Several other things move with this. BScreen needs to report the ratio of the window's screen so the preview can pick the scale that puts one picture pixel on one screen pixel. Mouse positions should keep their sub-logical-pixel precision, floored to device pixels, so that a view drawn that finely can be pointed at that finely. The preview's own handle drawing with inverted rectangles is being reworked on its side. With fractional ratios, `toSize()` rounds, so the canvas may be a pixel off the exact product. That is acceptable, but the `Paint` source rectangle is computed from the ratio rather than from the canvas size, and it's worth watching at edges.

A test should check the following on an image with ratio 2:
- An inverted `FillRect` flips exactly the device pixels under the logical rectangle, clipped by `DeviceClip`.
- A bitmap drawn to a destination half its size in logical units comes out with identical pixel values at the rounded device position.
- A non-matching destination still goes through the scaled path.
- With ratio 1, output is byte-identical to before.
- Changing only the ratio recreates the canvas.